On maps of several layers, the start and finish flags go wrong once guidance runs out of steps, on the last road or after leaving the route. Some code paths then think the flags are the painter's job and others do not. The flags should appear exactly once whenever the route is on screen.

In DrawRouteEnds, I decide whether the cell painter already draws the flags by checking `router->stepCount > 1 || router->multiMapPointCount > 1`. The painter itself, and the overlay code in DrawOverlays, use a different rule: the router holds a path (`HasRoute()`), or `multiMapPointCount > 1`. Steps can run out on the last road or while the car is off the route, even though the path is still held. In that case DrawRouteEnds concludes the painter is not drawing the ends and draws them itself on a map of several layers. That probably puts the flags on screen twice. The two checks can also disagree the other way when more than one step remains while no path is held.

Patching just this condition would leave four places that must agree and copy the same expression by hand. So I give jRouter one `RouteShown()` predicate carrying the painter's rule and use it in DrawRouteEnds, in the painter's DrawRouteOverlay, in DrawOverlays and in the script session's route check. The path for single-layer maps is unaffected, because DrawRouteEnds still draws there whenever `layerCount < 2`. A test should put a finish on a multi-layer map and drive onto the last road and then off the route, and check the flags stay drawn exactly once. It should also check that a finish chosen before any route still gets its flags.